The growth benchmark for list pages measures very little. It runs the wizard in test mode, where no page is checked, and never shows the window. It also never confirms that the list's options reach the screen, so leaving the page never asks for a chosen option. The benchmark should walk the list page the way a player does, with checking on, and stop with an error if the page or the walk goes wrong. The benchmark binary also crashes at exit, and the age-entry benchmark's sizes are probably too small to show how it grows.

Today ListPage builds one Wizard over a document with a single optional list page, in test mode: Wizard always writes nocheck.txt, so no page is checked. It calls Form_Load and clicks Next three times to get past the region, welcome and personal pages. Each iteration then clicks Next into the question page and Prev out again. The window is never shown and events are never processed, so widgets may stay unbuilt or hidden. Prev skips the check that leaving forward would run, and nothing confirms that the list, or its 625 to 2500 options, is on screen. The number could stay flat while the real cost sits somewhere the loop never reaches.

I will let Wizard take a mode, TestMode by default and Checked as the alternative, and write nocheck.txt only in test mode. CheckAgeEntries keeps its behaviour that way. ListPage builds its wizard Checked over two pages. The first holds the list, now with optional="0", so moving forward needs a ticked option. The second is a label page for Next to lead to. Because checked navigation changes state, I cannot reuse one window across iterations. I build a fresh wizard each time with timing paused, call Form_Load, show it, process events, pick Canada and English on the region screen, and click through welcome and personal. Then I resume timing.

The timed part goes like this. Next enters the list page. With timing paused again, I find the options on screen and tick the last one. Then Next leaves for the second page, Prev comes back, and Prev leaves for the personal page. A small click helper runs the handler and then processEvents, so the cost of settling what the click put on screen is counted as well. chooseRegion sets the combo boxes by item text through the forms::Control interface rather than by a fixed index, which keeps it independent of list order.

Finding the options needs care. optionsOnScreen returns nothing unless the state is Stage::Pages at pageIndex 1 and the frmPages frame at index 1 is visible to the window. In that frame it takes the ListBox whose container() is the frame, requires it to be visible, and collects the CheckBox controls whose container() is that list. This depends on Control::container(), which the forms test now covers, including for controls not yet built. If the count differs from the benchmark argument, or the walk does not end at pageIndex 0, the benchmark calls SkipWithError and breaks. A broken page then fails loudly instead of timing something meaningless.

Separately, the static std::unique_ptr<QApplication> is destroyed during static teardown, after parts of Qt it still uses, and the run ends in a crash. I will leak a plain pointer made with new and add a comment saying why, rather than trying to order teardown.

The age check now reads the entry list once for all countries instead of scanning per country, so I raise CheckAgeEntries to 1000, 2000 and 4000 entries. At the old sizes the growth probably no longer stands out. The correctness of that change is pinned by the test that compares reading several countries at once with reading each alone, problems included. Here the benchmark's own error checks are what guard the walk.